Expressions today are evaluated on doubles only, through a stack of special paths: steps joined into one, and hot programs translated into machine code that hands some runs back to the steps. That makes it hard to evaluate the same expression with another number type, such as a higher-precision one, and hard to trust that every path gives the same double. I want a single way of running a program that works for any number type. On doubles it must give exactly what clsEquation gives now, including undefined points and numbered errors.

Right now clsEquation::Solve checks Compiled.ready(Variables) and then starts the program, which may run translated machine code. Any run that does not end in a plain value goes to SolveRest and Compiled.finish. A new text unlinks the program so that SolveSlow reparses with Program::compile(scanExpression(Text), Variables). The differential tests follow that design. MachineCodeMatchesTheSteps warms each program with 100 runs, compares the warm outcomes with evaluateByWalk over a large sample set, and expects more than 100 translations when NativeCode::available(). The comments in TrickyTexts talk about steps "joined" to the one before them, and the list is grouped that way.

The trouble is that all of this is tied to double. Every extra path is one more place where a result could drift from the reference walk, and none of it carries over to a number type with its own arithmetic. I want one switch over the kinds of step, templated on the number type, that reaches the arithmetic through an ops object. For the language's doubles, that object supplies the 0.000001 divisor guard, the finite check after each step, the library calls with their domains, and whole powers from double-double products. The machine-code translation could in principle be generalised as well. That would mean another code generator per type, though, so I am dropping it and keeping only the walk.

With that in place, clsEquation becomes simple. Solve parses if the text is new, runs the program against Variables and Generator, and stores UndefinedResult or the value. Parse builds through the new builder, and Equation no longer needs to unlink anything. SolveSlow, SolveRest and the store helper go away. The note about keeping Compiled first in the object for the machine code's sake goes too. I still need to check that a parse failure ends up as the same EquationError the old SolveSlow produced. That old code mapped any non-EquationError failure to invalidExpression, so that mapping probably has to move into the builder.

Once nothing translates, MachineCodeMatchesTheSteps has nothing left to test, so it goes, along with runWarm and machineCodeSamples. The TrickyTexts comments should describe what each group exercises, such as non-finite values met by a later sum, product or quotient, rather than how steps were joined. Those texts are still the hard cases and stay as they are. In the library test file, the powSmallInteger comparison goes away, and the remaining comments speak of double-double products and fused multiply-adds.

Folding and double-double powers are the risky part. A program built for any number type might fold or order things differently from the double-only build. So the new parameterised test builds each tricky text with NumberType::Any and walks it with DoubleOps<false> over x. It then demands the same Outcome as evaluateCompiled, meaning the same double, the same undefined point, or the same error number and description. The sample points are -2, -1, 0, 1e-7, 0.5, 1, 3, 1e100, infinity and a quiet NaN, with y fixed at 2.

Several edge cases need care. A walk may report undefined through its flag or by producing UndefinedResult as a value, and both must count as Undefined. Errors arrive as thrown EquationError and must compare with both number and description. Negation is never checked, because a variable may itself be infinite. A whole power that falls outside the double-double's range has to fall back to the ordinary power so that it raises the same fault. Using the non-fused DoubleOps in the test also pins down that the fused and unfused double-double products agree.